The push benchmark for 10000 tasks probably understates the real cost of a push. It sends rows whose timestamps and parent links don't reflect a genuine change, so the service may skip much of the write. The benchmark should make the service actually write every row, so the measured wall time reflects a real push.

Right now BM_Push10000Tasks builds rows straight from the store's tasks with sync::taskToRow. It always passes std::nullopt for the parent, even though it already computes `parents` with sync::parentMap and never uses it. The tasks also keep whatever updatedAt they had. If the service only writes rows newer than what it holds, most of these rows are probably no-ops after the first iteration. The parent field is also wrong for nested tasks. Either way the benchmark measures something lighter than a real push.

I'll iterate over copies of the tasks, leaving the store untouched, and stamp each one with m.clock().now(). I'll look each task up in `parents` and pass the parent id when there is one and nullopt when there isn't. I'm taking `now` once, outside the loop, so all rows share one timestamp like a single batch. I'll update the comment to note that wall time is dominated by the service's database work. I still need to check that the clock moves forward between iterations, so repeated runs keep producing newer timestamps.